Sending a backup currently builds the entire request in memory before anything goes out. Every archive is read, Base64-encoded and wrapped in the envelope as one string, so memory grows with the size of the backup. The upload should produce its body while it is being sent, so memory stays bounded no matter how large the archives are. The upload should also stop depending on a window-style host object for its name, CPF, event processing and reply. The upload benchmark has to keep working against this path, time its stages honestly and still report the request size and the reply.

Right now the split mode of this benchmark calls InvContextToMsg with the name, CPF and the moved ArquivoArray, and gets back one std::string holding the whole envelope. It times that as "building the request", then hands the same string to CurlTransport::execute twice: once to a sink that drops it, once to the real PHP service. It reports megabytes from request.size() each time. The whole mode builds a small Host that implements UploadHost. In it, processPendingEvents does nothing, nomeText and cpfText return fixed values, and showInformation stores the reply so it can be printed afterwards.

Once the upload streams, the request is no longer a string. It is a body that is opened up front and then pulled during the transfer, with each file read and encoded as libcurl asks for more. The benchmark has to open that body, pass it by reference to the execute overload that pulls from it, and take the size from the body. The size still has to be known before sending, probably so the Content-Length can be set. The stage names must follow the work. Opening now only opens and counts the files, while reading and encoding move into the send. So the first stage becomes "opening the request", and the header comment says that the encoding happens during the exchange. Otherwise the numbers would suggest encoding got free.

I could keep calling InvContextToMsg here and send the string through the string overload of execute, which still seems to exist. That would measure the old in-memory path rather than the one the program actually uses, so I won't. The memory benchmark keeps a whole-document mode for that comparison, and this benchmark should time the real one.

The first edge case is that the body is consumed by reading it. After the wire-only send to the sink, the same request has to be rewound before it goes to the real service. Otherwise the second send would carry nothing. The second is that the size is probably a 64-bit unsigned type and not size_t. The final printf casts it to unsigned long long and uses %llu. I compute requestMb once, since both sends report the same figure. The third is that ArquivoArray is now passed by reference, not moved, so the records must outlive the request. Here they live in the same scope, which is fine.

In whole mode, EnviarArquivos now takes the name and CPF directly along with an event pump, and returns the reply. The Host class can go. A blocking pump fits a benchmark with no window, and the returned string replaces host.reply. Other callers of EnviarArquivos, such as the send command and the window, need the same migration, and I still need to check them.

A test should pin down a few things. A rewound body yields the same bytes again. The bytes read add up exactly to the size reported before sending. The streamed body matches what InvContextToMsg produces for the same records. Here, status is still set from whether the reply is empty, so a broken stream that the service cannot decode shows up as a failing run.